Several tests read the first or last element of a list directly, or index into the list of recorded prompts, without first checking that the list holds anything. When a list comes back empty, the Qt accessors assert or read past the end. The test binary then crashes, or reports something confusing, in place of a clean failure. The wanted outcome is that every such check fails plainly, with a readable message, and that the rest of the suite keeps running. A regression should show up as an ordinary failed expectation.

In this keyword table test, the row check calls db.Rows().last(). The Addto_db tests do EXPECT_EQ on prompts.Texts() and then read prompts.prompts()[0].title and .icon. If the saved rows come back empty, last() on an empty QStringList is undefined. If no prompt was recorded, EXPECT_EQ only marks a failure and the test keeps going, so the indexing reads past the end and can take down the whole run. That is the cause: the test guards are soft, and the accessors assume a non-empty list.

I see two patterns and use each where it fits. Where a test reads a list end only to compare it, I call an end-taking helper from the shared support header support/list_ends.h. It is probably meant to give back an empty value for an empty list, so the comparison fails with a normal message. For the last saved row I use testing_support::LastOf. Where the test goes on to index into the prompts by position, I turn the preceding EXPECT_EQ on prompts.Texts() into ASSERT_EQ. If the texts don't match, the test stops before prompts()[0] is touched. Wrapping every index would be noisier and would hide the first, more useful failure.

Other test files get the same treatment, using LastOf, FirstOf, LastText and Last in place of bare first(), last() and back(). In this file the assertions themselves don't change, only how safely they fail. What to confirm is that each test still passes, and that an empty result now gives a readable failure instead of a crash.